In the test EstimatorThatCannotRunLeavesTheRestStanding, which checks that an estimator that cannot run does not stop the others, the robust-estimator expectations are split across two assertions. I want them folded into one check that states the whole expected outcome: Huber and L1 present, Lp absent.

Right now the test expects output->robust.huber and output->robust.l1 both to be truthy with one EXPECT_TRUE, and then expects robust.lp to be falsy with a separate EXPECT_FALSE. These are really one claim: with this data the Lp estimator cannot run, and Huber and L1 still produce results. Splitting it makes the Lp part look like a separate concern. I fold it into a single EXPECT_TRUE of huber && l1 && !lp. That reads as the scenario the test name describes.

I accept the cost: a failure no longer says which of the three members is wrong, so debugging needs a quick look at the output. The rest of the test stays as it is. That includes the six-equation and zero-residual assertions and the comparison-text checks, where the table header lists M.C., Huber and L1 columns only. Nothing outside this test needs to change.